The stelox command line has a --recommended option for match, but today it only fails with an error saying there is no recommended setting. There is also no way to turn on or tune the unique (uniqueness) validation from the command line, even though the library supports it. I want --recommended to apply the library's recommended stereo settings, with individual options such as --edge-mask still overriding them. I also want --unique-validation and --unique-threshold options that are documented in help, reported in summary.json, and rejected with a clear message when out of range.

Right now the test for bad input expects `match --recommended` to exit with code 2 and a message containing "no recommended". The library now provides a recommended setting that the C interface exposes as steloxSetRecommendedStereoSettings. It sets a 9 stereo mask and a 5 edge mask, turns on texture, back-and-forth, unique and surface validation, and uses a unique threshold of 0.1. prepareCalibrated applies it first, before the single options, so any explicit option wins. The summary lists unique_validation and unique_threshold, and readSettings and applySettings copy the unique settings to the mirrored pair's context. If they didn't, the mirrored matcher would silently fall back to the defaults.

The old "no recommended" case no longer holds, so I replace that entry with a real range error. `--unique-threshold 1.5` should fail with exit code 2 and echo "--unique-threshold 1.5". The message comes from the setting() wrapper, which tags the library's rejection. I'm inferring that 1.5 is outside the accepted range, so that still needs checking against the library's bounds. The help test also has to list both new options, so the help text needs entries for them.

The new test runs tsukuba with `--recommended --edge-mask 5`. It checks that summary.json contains edge_mask 5 and that unique, back-forth and texture validation are all true. Since the recommended edge mask is also 5, the override is only weakly exercised here. What the test does pin down is that the recommended flags reach the summary, which is read from the settings of the context that actually matched. That makes it a check on the mirrored copy as well.